The save waits for the state file's lock with no limit. Under a wrapper such as flock(1), which holds that lock for the run itself, the save hangs forever. Any other stuck holder hangs it too. A reader taking a shared lock has the same problem, and the caller is not told when a read went ahead unlocked.

Wanted:
- A lock the host handed down lets the work go on at once.
- Other holders are waited for only a bounded time, after which the work proceeds unlocked and says so.
- A file swapped in at the path while waiting is the one used.
- A save never stops half-way from lack of room or memory, including on overlays and copy-on-write file systems.

Today `rewriteFile` takes an exclusive flock for the whole rewrite and waits for any holder, however long that takes. `readFile` with `FileLock::Shared` also waits, and only a file system that refuses locks gets skipped. If the program runs under flock(1) on the state file, the lock it waits for belongs to its own host, through a descriptor it inherited. So the wait never ends. I want a held lock that comes through a descriptor this process was handed to count as permission to go on at once. Any other holder gets a bounded wait, at most 10 s in all over the run rather than per file, so that several files cannot stack up delays. When that runs out, the file is handled without a lock, and the reason is reported as "lock <path>: <reason>", the same as for a refusing file system.

For reads, that reason has no way back to the caller yet. `FileResult` gets an `unlocked` string next to `err` and `message`, empty when the lock was held or not asked for. Reading and rewriting should take the lock the same way, so I will describe the read's lock in terms of rewriteFile's. There is also a race to close. While one process waits, another may rename a new file onto the path. The descriptor we then lock is the old inode, and rewriting it would be lost. So once the lock is held, I check the path again and use whatever file now sits there. That is also why the file is opened for reading first: the lock needs a descriptor, but not yet one for writing.

The in-place trick is the next thing I want to drop. It overwrites the first byte with a non-JSON byte, writes the rest, cuts the file, and writes the first byte last. It already needs a fallback, cutting to nothing and writing in order, when a copy-on-write file system finds no room to overwrite. On an overlay, merely opening for write copies the lower-layer file up. That needs room the file system may not show.

I would rather make one path work everywhere. That path is to make sure of the room first, then cut the file to nothing and write `text` in order. A run killed half-way leaves only a start of `text`, which is no JSON. File systems that write back a file cut and rewritten when it is closed never put the start of one text in front of the rest of the other on disk. A text that needs no reservation is cut by an open that truncates, with no write descriptor opened before it. That way an overlay copies nothing up, provided the file system shows room beside the old text, since an overlay gives nothing back for a lower-layer file.

Room is the growth or, where that is less, a slack for the file system's own records: 1/1024 of the text, at least 4 KiB, less what a shrinking text gives back. A growing text is reserved past the old end without changing the size. On tmpfs, where the count is exact, it is counted instead. Any other case must show up in the free-space count. A failure here leaves the file untouched, size included.

Everything the rewrite needs, the buffers included, is allocated before the first change, so running out of memory cannot stop it half-way. Holdable signals still wait until the file is whole. If a write fails, the file is cut again, the old text goes back, and the first failure is reported.

Tests should pin down several things:
- A run under flock(1) finishes at once.
- An outside holder delays the run by no more than the bound, and the reason is reported.
- A file renamed in while waiting is the one rewritten.
- The file keeps its identity, owner and mode.
- A full tmpfs, ext4, ext2, xfs or btrfs leaves the old text byte for byte.

The mounted-file-system helper and the long-issue reports live inside the save-fault tests today. Since other tests will need them, they move into a shared testing header. The callers of `readFile` probably need a look, to decide where the new `unlocked` reason should surface.